The device dock and the walk-test dock each keep their own private helper that pops up a critical "Ошибка" message box. The two copies are identical and any change to how errors are shown has to be made twice. Both docks should report failures the same way, through one shared place. The status-bar messages after a successful report or export should still appear.

Right now DeviceDock::showError and WalkTestDock::showError both take a QString, do nothing when it is empty, and otherwise call QMessageBox::critical with the title tr("Ошибка"). Call sites such as onCompare, onReport, onExportCsv and onHandOver pass the error straight in. All but onCompare then check error.isEmpty() a second time to decide whether to emit statusMessage. The duplication is what bothers me. The "ignore empty text" behaviour hidden in the helper also makes the callers read oddly, because they call showError unconditionally and then re-test the same condition.

I'll move the dialog into a shared ErrorBox header with a free function showErrorBox(parent, text). I'll delete both private members from their headers and drop the QMessageBox includes. I want the callers to test for an empty error themselves and return early, so the success path with its statusMessage is plain. Keeping the empty check inside the shared function would keep the confusing double test. saveMarks already guards on the return value of writeWalkMarks, so it just switches to the new call. Before finishing I should check whether anything else called the old helpers. A test should show that an empty error raises no dialog and still emits the status message, while a non-empty one shows the box and emits nothing.